Copying a product's files ahead on several threads only helps when the host is slow. On a local disk, where a file copies in tens of microseconds, the batch's bookkeeping costs more than the copy itself, so quick hosts copy one file at a time even when the run has several jobs. The owner also sits idle while a worker copies the file it needs, even when later files nobody has started are waiting. Copying ahead should pay off on quick hosts too. Destinations must still change in the owner's order, and nothing may be left behind after a failure.

Today every copy not made on the owner's thread becomes its own pool job running batch_run. Each job sleeps on `changed` until its door is open and its ticket falls inside the window past `passed`, or until the owner grants or abandons it. Every progress chunk takes the lock and calls notify_all on `told`, and so does every copy marked done or left copied. copy_batch_open, batch_abandon_before and copy_batch_finish each wake every waiting worker. The owner sets `granted` and then only waits. If the worker has not begun by then, the owner still waits for it, even though it could just make the copy itself. For a slow file server that overhead is small beside the round trips. For a local disk it is most of the work, which is probably why the replica caller only copies ahead past SLOW_COPY.

My plan is to replace one job per copy with long-lived workers, one per pool thread, queued in copy_batch_start. Each worker takes a run of consecutive tickets from `next`, bounded by the copy count and by `passed + ahead`. It makes each copy in the run that is still waiting, not abandoned, not on_owner, and whose door is open. Idle workers are woken only when a whole run, or the tail, is ready, which batch_run_ready checks. That stops a wake-up for every add or every finish. I also want `ahead` to be at least two runs per worker, since a worker may be two runs ahead of the owner. Progress should notify only when `owner_waits` names that ticket. Progress should not be wrapped at all when the caller gave no callback. Lock-taking moves to a spin-then-sleep work_lock, because these critical sections are a few hundred nanoseconds.

Next, copy_batch_finish simplifies. If the copy is still WAITING, no worker has it, so the owner marks it COPYING and calls copy_file_replacing straight into place. That makes `granted` unnecessary. If a worker is mid-copy, the owner first tries to make one untaken copy inside the window, then waits with `owner_waits` set, passing bytes on through batch_tell. A COPIED copy is settled by the owner. A worker now never renames into place; it only leaves a COPIED temporary. This is a single path, whereas before the rename could happen on either thread.

The edge cases need care. An abandoned copy that is under way stays COPYING. Its worker, on finishing successfully, removes the temporary via batch_settle with keep false, then marks it DONE. batch_abandon_before therefore turns only WAITING and COPIED copies into DONE, and still deletes COPIED temporaries itself. copy_batch_end sets `ending` so workers notify when they finish. It waits until nothing is COPYING, then sets `stopping` and wakes the workers so work_pool_stop can join them. The second abandon pass goes away, because workers now clean up after themselves. `next`, `ending` and `stopping` must be reset. A copy whose door was still shut when a worker passed it is simply made by the owner later. That is probably why copy_batch_open no longer needs to wake anyone, though I should confirm the owner opens doors before reaching those tickets.

Outside this file, the header loses `granted` and gains `run`, `next`, `owner_waits`, `idle`, `ending` and `stopping`. copy_batch_start takes a `run`. The work pool header gets work_lock, and the drive listing lock can use it too. The replica caller copies ahead after the probes on any host: on slow hosts as before, and on quick ones with front_end.jobs workers and QUICK_COPY_RUN.

Tests should pin down several things. Destinations must change strictly in ticket order. After a failure, later destinations must be untouched and no temporaries remain, including copies abandoned mid-copy and ones finished ahead. The progress totals per copy must match the file sizes. A copy whose door opens late must still be made. copy_batch_end must return only once no worker writes. With run 1 and with a large run, and with one job, the results should match copy_file_replacing.